During a fast replay, the hand-over queue between the receive worker and the consumer costs a system call, and probably a thread wake-up, for almost every packet. Whenever the consumer has drained the queue, the next commit wakes it again. A producer that is blocked on a full queue is also woken at every pop. I want wake-ups batched so that a fast stream wakes each side only now and then. Live traffic must still reach the consumer without delay. A paced replay must show each packet before its pause, not after it. Nothing may be left stranded when the worker idles or ends.

Right now `commit` stores the new tail with seq_cst and then checks `consumerArmed_`. If the consumer armed itself after finding the queue empty, `commit` takes the mutex, bumps `consumerWakes_`, notifies `dataCv_` and runs `wake_`. As soon as a consumer drains the queue, the next packet pays for all of that. On the other side, `pop` takes and releases the mutex and then notifies `spaceCv_` at every pop while `producerWaiting_` is set. A producer stuck at a full queue therefore wakes once per freed slot, only to fill that slot and block again.

I want to split the wake-up off from `commit` into a separate `publish` call. `publish` keeps the Dekker hand-shake: it checks `consumerArmed_`, then returns early if tail equals head, and only wakes if the exchange succeeds. `commit` then calls `publish` only once at least `wakeBatch_` deliveries are waiting. `wakeBatch_` is `kWakeBatch`, capped at half the capacity and never below 1. The constructor works it out from `slots_.size()`, so small queues such as the test's queue of five still reach a batch. I also considered a timer-based flush inside the queue, but that needs a clock and a thread. The producer already knows when it is about to go quiet, so it is the right one to decide.

The cost of this is a lost-wake risk: a partial batch could sit unseen while the consumer sleeps. Every place where the producer might stop has to publish. `reserve` publishes before it blocks on a full queue, since that is a batch-sized backlog in any case. The receive worker publishes at the end through a scope guard. It also publishes before a replay pause, but only when `replayDelayMs` is positive, so the 3002 shows before the sleep. Through a new reader hook, `readerIdle`, the worker publishes whenever the serial idle wait is about to sleep with no bytes pending. That keeps live packets prompt, while fast replays arrive in batches.

For the producer side, `pop` only notifies a waiting producer once `tail - h` is no more than half the capacity. A producer in `reserve` waits for any free slot, so waking it late does not break correctness. It only coarsens the hand-over. I need to check that the wait predicate still looks at actual room, so a wake at half empty resolves it straight away.

The consumer test has to change. Five pushes into the small queue now wake the consumer exactly once, because the batch is hit. After the consumer has drained everything, a single push must not wake it. A `publish` must then wake it once, and a second `publish` with nothing new armed must not wake it again. Together these pin down both the batching and that `publish` is idempotent.